Officer names that come in through imports often keep spaces at either end, such as "王五 " or "  王五". The officer menu does not show those spaces, yet the alert level, the tray tip and the alert view treat each spaced form as a different officer. An officer can silently lose some of their companies. A name typed into ruvo.conf with a stray space also matches too few rows. Names should be compared with the end spaces ignored, in the menu and everywhere else, and lookups should stay as fast as they are now.

In the OfficerAlerts fixture, rows are assigned by tax-number prefix, and later assignments override earlier ones. So I can make the W2 and W3 rows carry "王五 " and "  王五", and the Z2 rows " 赵六 ", while the existing expectations stay as they are. 王五's view is still W1, W2 and W3, at level 3, and the tip reads "王五：超过55天 1 户，超过50天 2 户". The whole-register case still lists every row. If names are compared exactly, 王五 would keep only W1, so these unchanged expectations are the real check that spaced rows still count as the same officer. I also add a case where the configured officer is "王五 ", as if written into ruvo.conf by hand. It has to give the same level, the same tip with the name shown trimmed, and the same view. The menu check has to look up the trimmed name and find it checked.

Both sides need trimming: the configured name, and the stored column in every officer statement. That covers the over-55 and over-50 counts, the ordered listing, and the list of names behind the menu. The menu should then probably show "王五" once rather than several look-alike entries.

Cleaning the names at import would leave rows already in registers untouched, so I compare trimmed values instead. A plain index on the column cannot serve a comparison on trimmed values, so the officer statements would fall back to scanning dat. The register therefore needs an index on exactly the expression the statements use. Older registers must gain it too, next to the exact-text index they already get. The register tests should pin this down through SQLite's query plan: each officer statement uses the dat_officer index and never scans dat, in a new register and in an older one alike.